While the show is running full screen on the projector, there is no way to hold a facial expression on the live face from the keyboard. I want the number keys 1 to 9 to hold an expression while the key is down and let it go on release. This should work the same way in the show window as it does in the main window, so a performer can drive the face during a live show.

Right now ShowWnd::keyPressEvent offers each key to the show layer and then to RunKey. Anything neither of them takes is ignored. ShowWnd has no keyReleaseEvent at all, so even if a press started a held expression, the window would never see the release and the expression would stay stuck. The main window owns the held-expression handler, which moves its live knobs. The projector window is a separate widget with its own focus, so I don't want a second handler in it. I'll hand it a non-owning pointer, the same way it already gets the live knobs through WatchLiveKnobs, and a null pointer leaves the keys alone.

On a press, the handler comes last, after the layer and RunKey. That way any existing show binding on a digit keeps priority. I'm assuming the handler treats press and release by the event type. A new keyReleaseEvent accepts the event when the handler takes it and ignores it otherwise. A test should show that a digit held in the show window moves the knobs and that releasing it restores them. It should also show that a digit the layer consumes never reaches the handler.